None of the game's programs can say which release they belong to. That includes the game itself, the checker, the map tool and the autoplayer, and saved games don't record it either. This makes bug reports and support guesswork. Each program should answer `--version` with its name and version, and saves should note the version that wrote them. Older saves, and saves from other versions of the same format, must still load.

The map tool's `tolk` recognises only the help flags, `-o FIL` and a folder. Any other argument starting with a dash probably becomes an error in `valg.fejl`, so `--version` is rejected today. I want it handled the same way as help. It gets a `version` bool in `Valg`, is matched in `tolk` next to the help flags, and is checked in `main` right after `hjaelp`, so help wins when both are given. It prints one line from a shared `version::linje("ruvovud-kort")` and returns 0, before any world folder is looked at. The usage text `kBrug` has to mention the flag. Since the descriptions are aligned, I'll widen the padding of the existing lines.

The same pattern goes into the checker. The game already parses `kommando.valg`, and `kommandolinje` still needs a look so it gains the `version` field. The autoplayer has positional arguments, so there I'll just special-case a single `--version` argument. Keeping one header for the number means the tools and the save writer can't drift apart. Saves get a `version` line between `format` and `verden`. The reader must treat that line as optional and never compare it, so saves written before it existed still load. The existing test that pins the line number of a missing line shifts from 4 to 5. A new test should check that the version line is written, and that a save with a different version and one with no version both load to the same state.